The image import tests all write their output files (out.bmp, o1.bmp and others) into the shared current folder. When CTest runs tests in parallel, these names collide and tests flake. Each import test should work in a folder of its own so the tests cannot disturb one another.

Today ImportTest's SetUp only calls vdisk_unmount, so every name a test writes goes to real files in whatever the process's current directory is. With CTest running the tests side by side, two processes writing out.bmp in the same place can read each other's output. Renaming every file per test would be fragile and easy to forget in new tests. Giving the fixture a kit::TempDir under the system temp directory fixes every test at once, and changing the current path into it leaves the test bodies untouched. That needs tests/kit/kit.h included.

The fixture has to remember the old working directory in SetUp and restore it in TearDown. Otherwise the next test in the same process, or the TempDir's own cleanup, would run from inside a folder about to be removed. The TempDir member is built before SetUp runs, so its path already exists when we change into it. This probably needs no new test of its own. The existing import tests should pass when run in parallel.